The whole-pack solver benchmark reports only how many levels there are and how many are proven push-optimal. When comparing solver changes, that hides whether throughput got better or worse and whether memory use grew. The pack benchmark should also report solving speed across the pack and the largest memory footprint reached by any level.

BM_SolvePack loads every pack level once, then on each iteration runs SolveLevel on each with default SolverOptions. It keeps only the pushOptimal field of each result and sums it into "proven", alongside a "levels" counter. Everything else the SolveResult carries is thrown away, though it already has seconds, states and peakBytes. So I'll hold the whole result per level and accumulate all four values.

For throughput, summing states and seconds over the pack and dividing once gives a rate weighted by work. Averaging per-level rates would let tiny levels skew it. I clamp the divisor with std::max(seconds, 1e-9) so an empty or instantly solved pack can't divide by zero. Memory isn't additive across independent solves, so I take the maximum peakBytes and report it in MiB by dividing by 1048576. The new counters are reset each iteration, like proven, so they describe one pass over the pack. std::max on size_t needs <algorithm>, which probably still needs a look at the includes. There is no test here beyond checking that the counters appear and look sensible.